The test harness launches the tools (txsim, and now playerd, which can play video when it finds a display) in child processes. A test run must never put windows on the developer's screen. Tests also need a way to give a launched tool particular environment variables.

Today start() copies the system environment and sets QT_QPA_PLATFORM to offscreen before it launches the program. That keeps Qt GUI rendering off-screen, which was enough while txsim was the only tool drawing anything. playerd now decides whether to play video by checking whether DISPLAY is set, and it ignores the Qt platform. If the harness launches it with the caller's DISPLAY inherited, a full-screen player opens on the developer's desktop. So I remove DISPLAY from the environment as well. The other route would be to pass --no-video to every playerd invocation, but clearing the variable covers every tool at once and matches playerd's own rule of "no display, only print".

I also add an optional extraEnv list of NAME=value strings. It is applied after the defaults so that a test can override them, and it could even restore DISPLAY on purpose. I split each entry at the first '=', which means a value may itself contain '='. The parameter defaults to empty, so existing callers keep compiling. A test should check that playerd started this way only logs and opens no player.